The C++ sources are formatted inconsistently. Many lines run far longer than the rest of the code, which makes side-by-side review and reading in narrow panes awkward. Access specifiers sit flush left, and small functions are squeezed onto one line. Compact if/else pairs also share one line with their bodies, so the branches are easy to misread. I want the whole tree reformatted to one consistent style with a narrower line width. The result should be tidy diffs, and no future change should mix formatting churn with real edits. Behaviour must not change.

Right now the proxy code wraps at a much wider width than I want. The `connectThroughProxy` definition and its declaration in the header pack several parameters per line and run long. The `httpHandshake` and `socks5Handshake` signatures each sit on one long line. The `ProxyFailure` thrown for a generic `std::exception` puts its message and detail on a single line. `Wire` has `public:` and `private:` at column zero, and the handshake dispatch in `connectThroughProxy` writes `if (kind == ProxyKind::http) httpHandshake(...); else socks5Handshake(...);` as two one-liners.

The cause is not a bug. The code simply predates a settled style, or was formatted with a wider limit and looser rules. Fixing it by hand would drift again. So I am running the formatter across every file with the new rules: a narrower column limit, access specifiers indented two spaces inside the class, short function bodies outside a class body not kept on one line, and each if/else branch on its own line. Guard-style ifs with no else can stay on one line. That is why `if (!waitFor(_fd, POLLIN, _deadline)) throw HandshakeTimeout{};` inside `receive` stays as it is.

I could tune the rules to keep one-line helpers like `qs` or `view` in the other sources, which would mean less churn. But expanding them is more uniform and keeps later diffs smaller. A few spots need care. The trailing comment on the `socks5ConnectRequest` call, which notes that a too-long name fails before anything is sent, must stay attached to that statement after wrapping. The header declaration of `connectThroughProxy` must wrap to the same narrower width as the definition. Its default arguments for `connectLimit` and `handshakeLimit` stay untouched. Long string literals, like the agent-unavailable sentences in the agent client, get broken around the `QStringLiteral` call rather than inside the text.

One edit in the agent client goes slightly beyond layout. There, `request` now stores the `roundTrip` task in a local and then awaits it with `std::move`. I will check that this awaits the same task with the same exception handling, since that code catches everything into an `exception_ptr`. Everything else should be whitespace and line breaks only, so the token stream of each file should be unchanged.

For verification, the project should build cleanly, and the existing tests for the proxy handshakes, SSH key planning and the agent client should pass without modification. Running the formatter again over the reformatted files should produce no further changes. A dry-run format check in the build or review flow would make that stick, so the style cannot quietly regress to the old long lines.